The list of the sixteen packed tables and the rule for which file names belong to a table are written out in several places. The run defines the tables with their descriptions, the test-data generator keeps its own list of names, and the reader and the packer each have their own name matcher. They can drift apart without anyone noticing. The tables and the matching rule should live in one place so every part agrees.

Today the run's source defines kTables with base names and descriptions, and support_run.h declares it. kTableCount sits in the packer's header with a comment pointing back to support_run.h. The generator has a separate array of bare names, and its weights array does not say which name each weight belongs to. Matching is duplicated too. The packer's IsTableFile compares a base name case-folded and then requires the end of the name or a dot. The reader side has TableOfName, which returns a name or null. ListTables calls TableFilesIn once per table, passing kTables[t].base_name. I'll move the table list, the count and a single matcher into one catalogue header that returns a table index, with a sentinel for "no table". TableFilesIn then takes the index. Returning an index avoids comparing strings a second time. The JSON listing looks up the name through kTables. The run's header then stops defining TableEntry.

One thing needs care. The old IsTableFile only asked whether a name matched a given base name. The new check asks which single table a name belongs to. So if one base name were ever a prefix of another followed by a dot, a file would go to only one table. I should check that no base name, folded to the same case, equals another, so that no file could match two tables. Typing kWeights with kTableCount makes too many weights fail to compile, though too few or a wrong order would still pass. Tests should check that case and the dot rule hold, that "CoLink.DB" goes to CoLink and not Co, and that ListTables lists the same files as before.